The option catalogue refers to options by bare integer keys: 115 and 117 for the fixed difficulty levels, 59 and 173 for the lists with fixed items, and 4, 12, 143 and 146 in the read-order adjustments. The same happens in the rules, the reader, the option builder and the generation stages. Nobody can tell which option a number means without looking it up, and a wrong number would compile without complaint. The catalogue should name every option it refers to, with no change in behaviour. The keys and the read order must stay exactly as they are.

Today the catalogue compares and passes raw integers. The fixed difficulty levels carry after_key values 115 and 117. ListItems returns kDllVariants for key 59 and kCivilizationCounts for key 173. ReadOrder copies kWriteOrder and calls MoveAfter twice, once to put 12 after 4 and once to put 143 after 146. The comment there explains why, but the call sites themselves only show numbers. The reader, the option builder, the rules and the generation stages do the same thing with 9, 12, 13, 14, 58, 59, 173 and more. So the fix is project-wide: every file includes one shared header of named key constants, and here I alias that namespace as keys.

The names must map to the same integers: kLevelSettler to 115, kLevelWarlord to 117, kDllVariantList to 59, kCivilizationCount to 173, kLoadingScreenList to 12, kMenuAndLoadingScreens to 4, kFutureLife to 143 and kFutureTroops to 146. Any slip would quietly move a fixed level, change a list's items or change the read order. The alias creates a clash inside ReadOrder, where the local vector is also called keys, so I rename the vector to read. I keep the comment's key numbers because they still tie the prose to the values. I also considered an enum class instead of int constants. I rejected it because OptionInfo.key, the span<const int> orders and functions like ListItems(int) all take plain ints, and keeping the constants as ints avoids casts everywhere.

A test should pin down behaviour, not names. ReadOrder should still place 12 immediately after 4 and 143 immediately after 146. ListItems should still return the DLL variants for 59, the civilization counts for 173, and an empty span for any other key. FixedLevels should keep after_key 115 and 117. Ideally there is also a check that each named constant equals its old integer.